The clock-zone header, which holds pure time-zone and formatting logic, also declares where the world clock and its format-help window place themselves on screen. It drags in the twips geometry header because of this. Window placement rules belong with the other placement rules, so the clock logic stays free of UI geometry.

Right now the header in crvn::clocks declares worldClockTopLeft and zoneFormatTopLeft, and includes app/Twips.h only for them. worldClockTopLeft centres the world clock on the main window's twips rect and drops it 320 twips. zoneFormatTopLeft offsets the world clock's corner by 800 right and 2800 down. The rest of the header is zone parsing, zoneTime and kDisplayPattern, and none of it needs twips. I'm moving both rules, unchanged, into the placement module that frmWorldClock will include. That is where toolWindowTopLeft also goes, so all placement arithmetic sits in one place.

I'm not keeping thin forwarders in the clocks namespace, because that would keep the layering tangle. Callers need updating. frmWorldClock now feeds worldClockTopLeft from ownerTwips(*this). frmTimeZoneFormat probably calls zoneFormatTopLeft and needs a look. Any tests of these functions need the new include. They should pin the exact offsets (320, 800, 2800) and the integer centring so the move changes no numbers.